Many system variables and strings are routed through the live-game hook table even though their sources sit below the variables: the system-state hub, the player settings, the root interpreter and the download state. These include the message window flag, root event running, last choice, pending transfer map, last message, the proxy texts, the download values and the rendering mode. Each one needs a hook entry, a default and a fake in tests, and the defaults only partly mirror the real state. The variables should read these sources directly, and the hook table should keep only what lives above them.

Today the hook table carries entries for these values: proxyText, setProxyText, downloadValue, softwareRendering, messageWindowOpen, rootEventRunning, lastChoice, pendingTransferMap, lastMessage and choiceText. Each has a default in the anonymous namespace and a Fill line in SetLiveGameHooks. Some defaults already read SystemStateHub: MessageWindowShown checks messageWindowShown != 0, and ChoiceRowTaken returns lastChoiceResult. Others are made-up constants. DownloadDefault answers -1 for index 5, Software answers true, and MinusOne stands in for the pending transfer map. So half of these hooks are a detour back to state the variables could reach anyway, and the other half give answers that can drift from the real hub, settings and download state.

The cleaner split is by layer. The hub, the settings, the root interpreter and the download state sit below the variable store. The store can include their headers and read them: SystemStateHub.messageWindowShown, RootInterpreter.IsRunning(), lastChoiceResult, mapChangePending with transferMapId, Downloads.progress and Downloads.status, Settings.proxy and Settings.proxyPort, lastMessageText, and IsDirect3DPathActive() for sv 85. The hooks stay only for things above, such as sound, frame skip, the local time, the map scene, the hero and the panorama and fog marks. I could instead keep the hooks and wire better defaults, but that keeps an indirection with no purpose and a second place to update for every new value.

In this file I drop the ten struct entries' defaults and their Fill lines, along with helpers that become unused: MinusOne, NoText, DownloadDefault, Software, MessageWindowShown and ChoiceRowTaken. I also drop the SystemState.h include. The kDefaults aggregate is positional, so its order has to match the header's field order exactly: localTime follows setFrameSkip, and the two mark functions follow loopsVertically. The header comment needs to describe the new split. The fake table in the tests loses the same entries. The setProxyText and choiceText entries had callers somewhere, probably the system string writes and a choice read, and those need a look so they go to Settings or the hub instead.

Several edge cases change behaviour. Sv 23 used to treat a target of 0 or more as pending. Now it uses the hub's mapChangePending flag, so a pending transfer to any map id shows that id, and otherwise the current map shows. Sv 85 no longer defaults to 1 by fiat. It is 1 whenever the Direct3D path is inactive, which is what tests get. Sv 48's idle value now comes from DownloadState's default rather than -1, so that default is worth checking.

The test should reset SystemStateHub, Settings, Downloads and RootInterpreter in both SetUp and TearDown. It should set messageWindowShown, lastChoiceResult, the progress values and the status, and start an own event on the root interpreter, then expect 12, 13, 20, 43 to 47 and 48 to follow. It should expect 85 to be 1, and check that setting mapChangePending with transferMapId 7 makes sv 23 read 7.